Calling runTransaction from inside the work of another runTransaction on the same data source does not work as a nested step today. I want an operation that is a transaction by itself, such as inserting a job, to be usable inside a caller's larger transaction. Its failure should undo only its own statements, and nothing should become durable before the outer commit.

Today runTransaction checks isOpen and calls beginTransaction. It runs work on the calling thread, commits on success and rolls back on a bad condition or an exception. The header says work may call every operation except begin, commit and rollback. A nested runTransaction would therefore call beginTransaction inside an open transaction, and that probably fails. So an operation written as its own transaction cannot be composed into a larger one. I will keep a transactionDepth_ counter on the data source, raised by a guard and lowered again on every way out. When the depth is above zero, a private runInSavepoint runs the work in a named SAVEPOINT. A bad condition or an exception rolls back to the savepoint and releases it, and success releases it. The savepoint name comes from the depth, so deeper nesting gets a distinct name.

I choose savepoints because simply skipping begin and commit when nested would let an inner failure leave its statements behind. The tests must check several things. An inner failure or throw keeps the outer work. Two levels of nesting keep the middle level's own statement. Nothing reaches the file before the outer commit. An outer failure discards what the inner levels kept. Afterwards the data source still takes a fresh transaction. The header comment also needs to describe the nested behaviour.